Today, when a script file fails to compile, the engine drops the failed file from its compile records. A later load or import of the same path then either counts it as compiled or leaves a half-filled record with a null initialiser behind. Linking can also run over a load that broke partway. Loads from several host threads can interleave on the shared compile caches, even though the caches assume one loader at a time.

The wanted outcome has four parts. A failed file keeps answering as failed. Linking refuses to run while any file is failed. Every file record has an initialiser. Concurrent loads take turns.

The compiler also needs to close open try blocks when break or continue jumps out of them. Initialisers must never address a local slot in a form that the global conversion leaves alone.

Right now a CompileFileCode holds functions, classes, the global count and names, and an initialiser that stays null until the file compiles. Nothing in the record says whether compilation stopped with an error. So a second load or import of the same path has no way to tell "compiled" from "broke halfway". Anything that walks the files map also has to guard against a null initialiser. The QMCompileCatch comment states that loading runs on one thread at a time, but nothing enforces that.

I plan to keep a failed file in the map and mark it with a `failed` flag, rather than erase it. Erasing would let a re-import silently recompile, or worse, count the file as done. Keeping it lets Compile answer COMPILE_FAILED again for that path. The initialiser becomes always present, empty until the file compiles, so walkers never meet a null record. `HasFailedFile` scans the map, and linking must check it first and refuse. That check still needs to be wired into the linker and looked at there.

For threads, I'm adding a `loadLock` mutex to QMCompileCatch. Each top-level compilation and each link holds it for its whole run. I'd rather do that than lock individual records, because nested imports touch many maps in one go and a coarse lock is simpler to reason about. One thing to check: nested compilations, run by nested compiler objects, must not try to take the lock again, since a plain mutex would deadlock. Only the top-level entry should take it.

In CompileFuncCode, break and continue lists are currently plain vectors of gotos. A jump out of a loop or switch that sits inside a try must first close the try blocks opened since that loop or switch began. So each list becomes a JumpList that carries its gotos plus the tryDepth at entry. The function also tracks its current tryDepth. An `initialiser` flag marks file, module and class initialisers, whose locals become globals or members. Emitters can consult it to avoid nodes that address locals in forms the conversion won't rewrite.

Tests should pin down four things:
- Loading a broken file twice reports failure both times.
- Importing a file that already failed fails the importer.
- Linking after a failed load is refused.
- break and continue out of nested try blocks inside loops and switches close exactly the tries opened within them.

If feasible, a test should also run concurrent loads on two threads against one engine.